Several receipt tests still check results with SQLite-only SQL. They compare a group_concat of ids, which has no guaranteed order, and they build a refusing trigger from a raw raise(abort) statement. These checks should read rows in a set order and make the refusing trigger through the shared test support, so they stop depending on one engine's dialect and row order.

In this receipt test file, the failed-save test makes a trigger with a raw "create trigger … raise(abort, 'refused')" statement. That trigger refuses inserts into cqsaleshoukuan when new.fmemo is '坏'. The delete test checks what is left with "select group_concat(finterid)". Both are tied to SQLite. group_concat also gives no row order, so a result with more than one id could differ from run to run. The same patterns appear in the quote, product-import and document-list tests, and those are changing together, so one shared test header should hold the helpers.

I'll include the shared statements header and swap in RefuseWrites with the trigger name, the timing clause and the condition. For the check, I'll use JoinedRows over "select finterid … order by finterid". It should still give "6" after receipt 5 is deleted. The joined format needs a look: the other tests expect "a:b,c:d" style strings. The tests must still pin that the refused receipt leaves no row and uses no number.